The main window does too much by itself. The note editor's behaviour (loading a note, clearing the fields, enabling or disabling the buttons) and the promotion prelude that runs before a view reload are private parts of the window. A test that wants to load a note has to go through a public window method that only exists for that. The header also drags in the tree model and the store for every includer. Closing uses an awkward out-parameter, and there is a stray public product code field. I want the editor and the prelude to stand apart, and the window's interface to be smaller and clearer.

Today the window's header includes the category tree model and the note store. It exposes a public productCode string, which setUpOnCreation sets alongside the status bar height. loadNote is public only so that callers such as the import test can fill the editor. Privately, the window carries promotionPrelude, setEditorEnabled, clearEditor, clearEditorAndDate and closeCurrentNote. confirmClose reports through a bool reference that closeEvent has to pre-initialise. The editor's state is spread over window members and the ui widgets, so there is no single owner of it.

I'll give the editor its own object. It is built in the constructor from the widgets it drives: category box, date holder, title and content boxes, the modify, save and delete buttons, and the delete action. The prelude becomes an object over the top and bottom banners. Both are held by unique_ptr and forward-declared, so the header no longer needs the model or store headers. The source file includes them instead. I prefer this to just tidying the private helpers, because tests can then reach the editor through editor() and call loadNote on it directly. The window stops being the only way in. setStore moves out of line because it must hand the store to the editor as well. That means it has to happen before the window is shown, and I'll say so in its comment. setUpOnCreation goes away: the status bar height moves into the constructor. I'm dropping productCode, but whether anything outside still reads it needs a look.

confirmClose will return whether to close, still quitting the application on OK. I'll also tighten the tree viewport's event filter. It currently casts every event on the viewport to QMouseEvent. It only reads button() after checking the type, but narrowing to press, double-click and release first, then handing the click to a helper, makes the cast plainly valid. The category manager dialog's filter has the same shape, so it gets the same narrowing. Its behaviour stays the same: a right press or double click is swallowed, and a left release loads the selected category.

Tests should pin down that loading a title through the editor shows the right category and date, as the import test now does via editor().loadNote. They should also check that a right click on the tree neither selects nor loads, that a left release opens the selected title, and that a cancelled close question leaves the window open.